When several outstanding requests time out at the same moment, the watchdog reports each one separately, so listeners can't tell that they expired together and may react once per loss. The report should instead carry every request that expired in one check as a single notification. Tests and the fuzzer also need a way to drive the watchdog's time by hand rather than depending on the real clock.

Right now `requestLost` carries one `protocol::Command`, so a batch of requests that all run out together turns into a string of separate emissions. Anything listening, such as a status line or error box, has no way to know they belong together and will probably repeat its reaction for each one. I'll change the signal to take a `QList<protocol::Command>` of everything that expired at once. The emitting side, probably in the tracker sweep inside one of the timer handlers, and every connected slot need updating to the new signature. That still needs a look across the project. An empty list should never be emitted.

Time comes from `now()`, which reads `m_clock.elapsed()`. That ties any timeout test to wall-clock waits. I'll add an injectable `std::function<qint64()>` through `setClock`, and `now()` falls back to the `QElapsedTimer` when none is set, so normal runs behave exactly as before. I prefer this to subclassing or exposing the timer because it keeps the watchdog concrete and lets the fuzzer feed arbitrary times too. A test should set a fake clock, issue two requests with the same deadline, advance past it, and check that exactly one `requestLost` arrives holding both commands. One discovery test that relied on a live search over an unbound link also needs its device selection set up by hand.